The start screen's catalogue and the reduced three-card print screen set accessible names and descriptions on every refresh, even when the text is unchanged. Assistive tools hear each set as a change, so a screen reader can fall behind and drop announcements. Only real changes should be reported.

In FrmInizio::MostraCatalogo the code calls setAccessibleName directly on both option2_ buttons, once with the unit names in key order and once reversed. It does the same on label3_, with "Sistema " plus its text. In FrmStampaSchedeTreRidotto::SegnaIndicatore it sets each indicator's name and each key's description on every pass. Qt reports each of these as a change to assistive tools even when the value is the same. The accessibilita helpers already explain this: a reader that falls behind a burst drops what it has not read. The existing accessibilita::Nome only sets the name when it differs, so I route these calls through it.

Nothing similar exists for descriptions, so I add accessibilita::Descrizione in the same style, declared in the header and defined beside Nome. Clearing a description to an empty QString still counts as a change when one was set before. A test should check that refreshing with identical text fires no accessible name or description change event, while a real change still fires one.